The entry dialog only hands back a copy of the chart document. The chart on view changes only after the dialog closes, and only if that copy differs. The dialog should save straight into the open chart, so the chart shows each day as soon as it is stored. It should also be possible to tell whether a save happened.

Today ChartPage builds TF_EditData with loose fields (DayText, PatientID, SerialNumber, DocumentText). It then reads dialog.DocumentText back after RunModal. The page replaces the chart only when that document is non-empty and differs from what it handed over. Until the dialog closes, the session's chart knows nothing of the save, and there is no clean way to tell "nothing saved" from "saved the same bytes". I am giving the dialog a reference to the chart, so a save goes into the chart itself. The dialog then reports what it stored through SavedDocument(), which stays empty when nothing was written.

In these tests the first one now expects the chart's GetDocumentText() and SavedDocument() both to equal the stored document. The unreadable-stored-chart test expects the chart to still hold `before` and SavedDocument() to be empty, because the refused save must not touch the chart. The page's own tests should pin that Days() holds the day right after BtnSave is clicked, before the dialog closes. They should also cover a patient deleted meanwhile: the save is refused, the dialog closes, and the chart is left empty.